The drawing canvas ignores the keyboard and cannot be reached with Tab. A user without a mouse cannot move the target, and nothing shows when the canvas holds the keyboard. The canvas also keeps its picture at the size and pixel ratio it started with. When the main form is zoomed to fit a screen, or moved to a screen with a different pixel ratio, the picture no longer matches the widget. The labels drawn on it then sit in the wrong place.

The canvas should be usable from the keyboard, with a visible focus mark. Arrow keys should move the target in fixed steps, with finer steps while Shift is held. After any resize or ratio change the canvas should be redrawn correctly, with its labels back in their proper positions.

Today the canvas widget takes only mouse input. It reports presses, moves and releases in user coordinates, and it tells the owner through ButtonLost when a release goes astray. PlaceLabel is const: it converts the user coordinates to pixels once and moves the label, and the canvas forgets them afterwards. So when the ImageCanvas has to be rebuilt at a new size or devicePixelRatioF, the canvas cannot put the labels back, and it has no way to ask the form to redraw the scene. Form1 now zooms to fit the screen, which makes this matter.

The fix starts with a record: PlaceLabel stores each label's corner in placed_, so it can no longer be const. NewPicture resizes the image, places the labels again from a copy of placed_ (PlaceLabel writes into the map, so I do not loop over the map itself), and then fires PictureLost. Form1 hooks PictureLost up to RedrawScene. MatchScreen compares the image's logical size and ratio with the widget's and starts a new picture only if one of them differs. A plain redraw therefore keeps the picture. resizeEvent calls MatchScreen, and the form calls it too, because a hidden widget gets no resize event.

For the keyboard I use Qt::TabFocus and not a click focus policy, so that a drag does not take the focus away from a field. The arrow keys report KeyMove steps of 50 scene units, or 5 with Shift. Up is positive y, since y in user coordinates points up. Any other key goes to the base class, so Tab and shortcuts still work. The focus frame is drawn in the highlight colour, and on focus changes I repaint only the edge band. Tests should check the arrow steps and their signs, that other keys pass through, and that after a resize or ratio change the labels return to their user positions and PictureLost fires exactly once.